Script-driven runs can be told to advance an enormous number of frames or milliseconds, so a typo or a bad script can hang a run for a very long time. Such oversized counts should be rejected up front with a clear error. Opening a script file should also behave the same way across the tools that take one.

In runLevel, when options.script is set, the code opens the file into an ifstream itself and, if that fails, writes the path followed by ": cannot be read" to err and returns 2. runAppSim has a copy of the same block. I am adding frame and millisecond caps to both script interpreters: the runCommand "frames" and "ms" commands, and LevelSim's "frames" and "until" commands. Those caps need a shared home that both can include, so I am putting them in a new script_file header together with an openScriptFile helper. Both entry points then call the helper and still return 2 when it fails.

The helper has to keep the current error wording and exit code. A test should check that a missing script path still exits with 2 and prints the same message. Other tests should check that counts above kMaxScriptFrames or kMaxScriptMs are refused with an error, and that counts at exactly the limit are accepted.